The shell view has no way to minimize the window, and nothing says what showing it again must do. The busy panel also cannot show how far a long comparison has got. The monitor needs both so the window can minimize and be brought back from the notification-area icon, and a long comparison shows visible progress.

Today ShellView can hide, show and close the window, but it cannot minimize it. The Qt window's showWindow is a plain show(). That does not bring back a minimized window or make it active, which matters once a real tray icon replaces the null one and has to restore the window. I add minimizeWindow and document showWindow as restoring, raising and activating. That way the fake, which clears its minimized flag on show, and the Qt side keep the same contract. The busy panel has only text for progress, so I add a comparison gauge with three calls: show it with a maximum, set the progress, hide it. Showing the gauge starts it again from zero.

The maximum and progress are int64_t, but a QProgressBar counts in int. The Qt side therefore scales to kilobytes when the maximum passes INT32_MAX and clamps the value to the bar's maximum. Every implementer must add the new overrides. Tests should pin that showWindow clears minimized, and that each show of the gauge resets progress to 0 and records the maximum.